The exam setup window always starts drawing a mock paper in the background whenever the range or type counts change, and nothing can stop it. There should be a global way to turn this ahead-drawing off, while the normal draw on click keeps working.

Today FrmSetKS::chooseAhead returns early only when m_settingsMode is set. Otherwise it builds a study filter from CurrentUser.试卷号 and the three range codes, balances the shown type counts with KvoMockDraw::BalanceTypeCounts, and hands both to m_drawAhead.start. So ahead-drawing cannot be suppressed from outside this window. I add a second condition to the same early return, KvoMockDraw::DrawAhead::off. Checking it here, rather than inside start, also skips building the filter and the counts when the feature is off. I still need to confirm that the click path does its own draw and does not rely on a finished ahead draw, so that turning the flag on only costs speed and not correctness.

This file and one other now include home/PaperChoices.h in place of home/HomeWindows.h. I need to check that nothing they still use came only from the old header. A test should pin three cases. With off set, changing the range or counts starts no ahead draw. In settings mode none starts either, as before. With off clear, the draw still starts with the same filter and balanced counts.